An image backup currently ends with no record of what it copied. There is no checksum of the source range and none of the resulting image file, so nobody can later confirm that the image matches the drive or that it has not changed since. The copy should produce SHA-256 and MD5 digests, log them, and for an image file leave standard checksum files beside it that `sha256sum -c` and `md5sum -c` can verify. For evidence work, a backup without hashes is of little use.

Today BackupJob holds the two endpoints, the map path, the retry count and the stop flag. Once RunBackupJob returns, the caller knows only whether every byte was copied. The header comment on the copy describes logging bad areas and a summary, and nothing about digests. I need a place on the job where the results can be read afterwards, so I'm adding a BackupHashes struct with source and image SHA-256 and MD5 as hex strings, held as `hashes` on BackupJob. The CLI can then put a sha256 into its JSON summary.

The image digest and the source digest differ in two ways. When a target offset is set, the image file starts with zeros ahead of the copied data, and the image digest has to cover those zeros because they are part of the file a checksum tool will read. A drive target has no file to check, so its image fields stay empty. The cheapest way to get a source digest is to hash blocks inside the write callback, but that only holds when the bytes go by once, in order, from the start of the range. A resumed copy, or one whose retry passes fill gaps later, breaks that. In those cases I drop the source hashes and rehash the finished image file from disk instead of reporting something wrong.

Writing the checksum files gets its own declared function, WriteImageChecksums. It writes IMAGE.sha256 and IMAGE.md5 in the format `sha256sum -c` expects when run in the image's folder, and returns false if either write fails. That part should be tested directly. Tests should also cover a one-pass copy, a resumed copy and a copy to a drive, checking which hash fields end up filled in each case.